The list of texture tiers (100, 125, 150, 175, 200, 250, 300, 400) is written out separately in several places: the texture-atlas table, the sprite packer's atlas value, and a switch in the path resolver. These copies can drift apart without anyone noticing. The tiers should be defined once, in the render stream header that every thread already uses, so the atlas, the packer and the resolver all agree on them.

Today the tier list is spread out in three places. The texture-atlas module defines TEXTURE_ATLAS_LEVELS and texture_atlas_levels. The packer's pack_atlas_value has its own PACK_TEXTURE_LEVELS, with the tiers spelled out in a comment. The resolver has a tier_index switch that maps 100 through 400 onto 0 through 7. get_texture_atlas_value even guards its copy loop with both counts, because nothing ties them together. The render stream header is the right home for one shared definition. It describes what a sprite or triangle record carries, and any thread can read it. So I am declaring the table and a count of 8 there, plus a lookup that returns the index or -1.

A linear search over eight entries replaces the switch. It stays correct if the table changes, and the cost does not matter at this size. Unknown values such as 0 or 110 still give -1, so the resolver keeps falling back to the plain path for them. Both headers that size arrays by the count now need to include the stream header. The atlas loader's key names ("texture_%d" and "texture_%d_scale_enum") come from the shared table, so they must come out unchanged. A test should pin that table entry 7 is 400, that set_level rejects the index equal to the count, and that the lookup maps every tier to its position and rejects anything else.